The automation tests for the state file still run against a small probe form made only for testing. That form does not look like the real application window, so the JSON they check describes a window no user ever sees. I want these tests to drive the actual sample form, loaded from its layout, and to pin the exact state file it produces: its controls, their order, positions, texts and enabled states, and its menu items. Then a change to the real layout, or to how state is written, shows up in these tests and not only in hand-made fixtures.

Today the automation fixture points VCL_STATE_FILE at a file in a fresh directory, creates ProbeForm as the main form and runs the application. The tests then click its controls, hide it, open a message box through it or change its caption, and compare what lands in the file. The big expectation in AfterAClickTheFileShowsTheNewState is written for the probe. It has a "Probe" caption at 100,50 sized 300 by 200, four controls (Button1 "Go", Edit1, CheckBox1 "Option", StatusBar1) and a Help menu with a single "How" item.

That fixture only proves the writer works on a form built to suit it. The sample form is the one the project really lays out, and its layout is already covered elsewhere. So I am retiring the probe and creating SampleForm in its place, here and in the application tests. The application tests used a SecondForm that probably came with the probe header. With that gone, they need their own TSampleForm* SecondForm. Keeping the probe next to the sample form would leave two fixtures to maintain and still not tie the state file to the real window.

Most of the work is rewriting the expected JSON to match what the sample layout actually produces. The form is named SampleForm, class TSampleForm, caption "Sample", at 12,34 sized 479 by 215. There are seven controls, in layout order: Label1, Edit1, Button1, Button2, Button3, CheckBox1, StatusBar1. That order matches what the layout test expects from Controls(). The menu's Help entry now holds "How to enter merge mode" and a disabled Exit1. The layout itself is also being adjusted in the same round. Button1 "Connect" and CheckBox1 now start enabled, and a "Merge start" Button2 and an "OPEN" Button3 are added. The checkbox moves as well.

The starting state changes what the click test means, and I have to follow it carefully. Button1 starts enabled, so clicking it reaches on_button. That handler disables the button and sets the status text to "Done", so "enabled": false for Button1 comes from the click. Button2 is simply disabled by the layout. CheckBox1 starts checked, so clicking it flips the file's "checked" to false, not to true as it did with the probe. The checkbox now also has a bound OnClick that records the checked state. That probably leaves the JSON alone, but it is worth a look. SampleForm still has to offer the on_button hook the tests assign to. I believe it does, since the layout tests count button_clicks through Button1's handler.

There is one more wrinkle. The sample layout shows a visible form as soon as it is created. The automation fixture creates only one form, so that does not matter here. The application tests create two, so they need to hide them before Run; otherwise "Run shows the main form only" cannot hold.

The tests should pin the whole state document byte for byte after the click, including the trailing newline. They should also pin that only state.json remains in the directory, so no temporary file is left behind. The hide test should look for the "Sample" caption followed by "visible": false. The message box and JSON-escaping tests carry over unchanged apart from the form name, because they do not depend on the layout.